Reading plans ahead costs one database round trip per query. Several independent read-ahead statements should go to the server as a single query, with each result row still traceable to the statement that produced it. This matters because the round trips add up on slow links.

The read-ahead helpers such as budgetDetailsAheadSql already use a 预读号 column to say which request a row belongs to, and they order by it. What is missing is a general way to glue arbitrary statements together. I want a small function that wraps each statement as a derived table, tags it with its index in the list as 预读号, and joins the members with UNION ALL. Plain UNION would drop duplicate rows, so ALL is required. Tagging by index, not by some key, keeps it generic.

Wrapping imposes rules: each statement needs unique column names, because it becomes a derived table selected with .*, and it cannot carry ORDER BY. I'll put these in the header comment. UNION ALL also needs matching column counts and compatible types across members, which the comment doesn't mention and callers will have to ensure. An empty list gives an empty string, so callers must not run it then. A test should check the exact text for one and for two statements, including the alias 预读0/预读1 and the separator. Wiring callers into PlanReadAhead::read still needs a look.